IPTC datasets in a JPEG's Photoshop APP13 block are lost whenever the block holds an image resource with a signature other than "8BIM" ahead of the IPTC resource. Such signatures include "PHUT", "AgHg", "DCSR" and "MeSa". When this happens the IPTC list reads as empty, and a conversion that should keep the metadata silently drops it. The IPTC reader should find the first IPTC resource whatever signatures come before it, as the resolution reader already allows. A resource cut short by the end of the block should still yield the datasets it holds whole. The two readers should agree on how a list is walked.

Today `AppendFromBuffer` decides a buffer is a resource list when it starts with the file's own `kSignature`, the "Photoshop 3.0" string with its closing zero. It then calls its private `FindIptcResource`, which walks resources only while each starts with "8BIM". The first resource with any other signature ends the walk with no match. The caller then clears `FChanged` and returns, so every dataset in that list is lost. The resolution code already accepts five signatures, including "PHUT", "AgHg", "DCSR" and "MeSa". So the two readers disagree about the same block: a picture can keep its Photoshop resolution yet lose its IPTC.

The resolution side has a real walker, `IEForEachPhotoshopResource`, which checks the signature against the list and pads the Pascal name to an even size. It tolerates a missing pad byte on the last resource. I don't want a second copy of that logic with the signature table pasted in. Instead I'll move the walker, its `TIEPhotoshopResource` record, the header constant and the resource ids into a shared `iephotoshop.h`. The resolution header and source then drop their own copies and include it. Here I replace `kSignature` with `IEPhotoshopHeader` and compare against `IEPhotoshopIPTC` rather than the literal 0x0404. The static_assert that ties the header size to `kHeaderSize` in `SaveToBuffer` has to switch to the shared constant's `size()`, so that constant needs to be constexpr. The `<cstring>` include goes, since `memcmp` is no longer used.

One behaviour must not be lost. The old IPTC walker clamped the resource size to what is left of the buffer, so a truncated IPTC resource still gave its leading datasets. The shared walker only visits whole resources and stops at one the block's end cuts. That suits resolution parsing, but it would lose IPTC in a list split across segments or simply truncated. So I'll give the shared walker a flag that also reports the resource the block's end cuts, with its size reduced to the bytes present. The IPTC reader passes it set, and the resolution reader keeps the old default. The dataset loop after this probably stops at the first dataset that doesn't fit inside the end it's given, which is what makes a cut resource yield only its whole datasets. I should confirm that.

The visitor can't stop the walk early, so I'll keep a `found` flag and take only the first IPTC resource. That matches the old early return. A list with no IPTC resource at all still returns false and leaves the list unchanged, as before. A buffer that doesn't start with the header still goes straight to scanning datasets from position 0. I'll check that with `starts_with` on a `string_view` over the buffer, which also covers buffers shorter than the header.

The edge cases worth keeping in mind are several. A foreign-signature resource with an odd size, and so a pad byte, can sit before IPTC. An empty Pascal name and an odd-length name both affect the padding. A cut can land inside the name or the size field, where no data exists yet; I'll need to check what the walker reports then. The last resource can be missing its pad byte. Finally, an unknown signature still ends the walk, as it should.

Tests should pin the following. A block with a "PHUT" or "8BIM" resolution resource before the IPTC resource yields every dataset. A block whose IPTC resource is cut mid-dataset yields only the whole ones. A block with no IPTC resource leaves the list unchanged. Resolution reading keeps ignoring a cut last resource. The fuzz target's check of kept datasets should count them with its own walk that follows these same rules, so it doesn't just echo the reader under test.